Printing from the editor ignores the page range chosen in the print dialog: it always prints every page of the document, even when the user asks for pages 2 to 3. It should print only the requested pages, and each copy should contain just those pages. A range whose end goes past the last page should stop at the document's end instead of failing. Users printing long grammars or traces should not waste paper on pages they did not pick.

Today ImprimirDocumento clones the document and lays it out for the printer. Its helper ImprimirPaginas then loops from page 0 to documento.pageCount() for every copy. QPrinter's printRange, fromPage and toPage are never read, so a PageRange request is silently ignored. I'll split the work in two. A generic ImprimirPaginas takes the page count and a callback that draws one page. It works out the chosen pages, first index included and last excluded, counting from 0. It returns success early when nothing falls in range. This keeps the job and copy handling in one place, and probably lets other printable things reuse it. Filtering inside the old loop would have tied the range logic to QTextDocument.

For the edge cases: fromPage below 1 or any range other than PageRange means all pages. A toPage below 1, or one past the end, is clamped to the page count. In the test I print everything first, with two copies to a PDF, and halve the PDF's page count to learn the real count. Then pages 2 to 3 should give 4 PDF pages, and the last page up to 99 should give 2.